Damaged JPEG files can make the decoder burn far more time and memory than they deserve. A progressive file with thousands of tiny scans makes a pass over the whole picture for each one. A small file whose header claims an enormous size gets the full picture's memory reserved, only to decode into grey. Such files should be refused early, while every real photo still decodes, so that a bad file cannot stall or bloat the program.

Right now runJpegDecode creates the decompressor, points it at the memory buffer and reads the header. It rejects the file only when the header read fails or sensibleSize turns down the dimensions. That check looks at the width and height alone, never at how many bytes the file holds, so a tiny file can declare a picture sensibleSize accepts. The decoder then allocates for it and produces mostly grey. Nothing limits the scan count either, and libjpeg makes a pass over the whole picture for each scan in a progressive file. I will refuse a header whose width times height is more than a fixed ratio of the file's byte count, 1024 pixels per byte. Real JPEGs pack at most a few hundred pixels per byte even in flat areas. I will do the multiplication in std::uint64_t so it cannot overflow. I will also cap libjpeg's own memory through max_memory_to_use, and install a progress monitor that calls jpegFail once input_scan_number goes above 256. jpegFail is the existing error path, so it jumps back and cleans up like any other error, and the progress struct lives in the same frame as info.

The PNG decoder gets the same size-to-bytes check, with its own ratio derived from deflate's best compression ratio. Tests should cover: a small file whose header declares a huge picture, which must be refused; a progressive file with more than 256 scans, which must be refused; and ordinary baseline and progressive photos, which must still decode.